When I confirm "open another file" with unsaved text and then cancel the file dialog, or pick a file that cannot be read, my text is not replaced but now counts as saved. Quitting then no longer warns me, and I could lose the edits. The text should stay unsaved in both cases.

Right now OpenCapterFormat1Click calls ConfirmOpenAnother. After a Yes, the text counts as no longer modified, so cancelling the dialog leaves TextModified false. That is what the current test expects, even though nothing was opened. The same probably happens when OpenCapterFile cannot read the chosen file. The fix is to record model_.TextModified() before asking. Then I fold the dialog result into an OpenOutcome, treating a cancel as NotAFile. If the outcome is NotAFile or ReadFailed, I put the flag back with SetTextModified. I restore afterwards instead of changing ConfirmOpenAnother, because that function cannot know how the open will end. Other callers may rely on it clearing the flag, which still needs a look.

KeepSettings now runs in every case after a Yes, including a cancelled dialog. The test should cancel once and open a missing file once, with TextModified staying true each time and the table count unchanged. It should also check that the prompt is asked again on every attempt.